The demo hall places open tables in time, but nobody sits at them. Because of that, the game and bet screens have no clients to work with. I want the placed demo to seat a few players at the open tables: some at the roulette table, which runs one game, and some at the blackjack table, which may run two. That gives the bet entry and games real seats to show. Running the placing again must not move clients who are already in the hall.

Today placeInTime writes the snapshots, opens the tables through openTables and then writes the cash day and the table roster, all inside one transaction. No client arrives in the hall or takes a seat, so a table's bet entry would have no seats to fill. I'll add a small step right after the tables open. It takes four fixed pairs of client and table: clients 1 and 3 go to table 1, and clients 2 and 4 go to table 5. I'm assuming table 1 is the roulette table and table 5 is the blackjack table, and I still need to check that against what openTables opens. For each pair I'll use ClientWriter to record the arrival and, only when arrive succeeds, seat the client with an empty third argument. If arrive fails, for example because the client is already in the hall from an earlier placing, that client is left where they are.

The arrival time is half an hour before now, but never before dayBegin, so a placing made early in the day stays inside the day. Going through ClientWriter rather than raw updates keeps the visit history consistent with how the hall itself writes it. A test should check that the four clients end up seated at their tables, and that a second placing leaves them unchanged.